The notification center tests are split into three small cases: observers without a queue, observers with a queue, and observers on the main queue. Each builds its own NotificationCenter to check one delivery rule. Consolidate them into one test that covers where an observer's block runs, so the suite stays compact and reads as a single documented behaviour.

Right now the file has three tests. ObserversWithoutQueueRunOnThePostingThread checks that a queueless observer sees value 7 on the posting thread. ObserversWithAQueueRunLaterOnThatQueue uses a DispatchQueue named "observers" and a promise to show delivery is deferred. MainQueueObserversRunWhenTheMainQueueRuns checks that a DispatchQueue::main() observer runs on the main thread. The three rules belong together: a block runs on the posting thread unless a queue is given, and then it runs on that queue. Other test files are being folded the same way, so I'll join these under one name, ObserversRunOnThePostingThreadOrTheirQueue, with a short comment marking the queued part.

Merging means a single NotificationCenter now holds all the observers. I need the notification names to stay distinct ("Changed", "APIReceiveUnauthStatusCode", "Main") so a later post doesn't fire an earlier observer. I'll also check that the local variables (ranOn, value, delivered, onMain) don't clash once they share one scope. The assertions stay as they are: value 7 and the posting thread id, the five-second wait on the queued result, and onMain turning true only once the main queue runs.